A form cannot refuse the window system's move, size or close commands today. Its caption buttons can be shaped, but the user can always drag it elsewhere, resize a sizeable frame, and close it from the close box or the system close. The form should get a set of allowed window commands, all allowed by default. When close is withheld, the close box should disappear and the system close should be refused, while Close from the program still works. When size is withheld, the frame should keep the form's size. When move is withheld, a move by the window system should be undone.

Right now the close box is tied to biSystemMenu alone. ApplyWindowFlags sets WindowCloseButtonHint whenever the shown icons contain the system menu, and the own-frame hit test in FrameMouseEvent uses the same check. The Close event handler calls Close() unconditionally. Sizing is fixed only when the border style is not bsSizeable or bsSizeToolWin, and there is no Move handling at all. I'll add a TWindowCommands set, defaulting to {wcMove, wcSize, wcClose}, plus a ShowsCloseBox() helper that requires wcClose together with a shown system menu. Both the window flags and the own-frame hit test then use that one helper, so they cannot drift apart. The system menu hint stays tied to biSystemMenu. ApplyConstraints also fixes the size when wcSize is missing. The Close event is still ignored, but Close() runs only if wcClose is allowed.

Moves have no hint I can rely on, so I'll react to QEvent::Move and move the window back to Left/Top on a zero-delay timer, after the window system finishes its move. A window system that insists on its own position shouldn't turn this into a tug of war. So I'll count consecutive undos and stop at three. The counter resets when the window is back at Left/Top and whenever the commands change. I'll skip this while FSyncingSize is set or the form is hidden. The setter reapplies the flags and geometry. Tests should cover: no close box drawn, a press where the box would be acting as a caption press, the form staying visible, and ShowsCloseBox flipping back once wcClose returns. New move and resize simulation helpers will also be needed.